The PDF report opens with the raw inputs, so a reader has to dig to learn whether the installation pays off and which battery option is best. Today it is at least three pages and has no page numbers. It should open with a one-page summary. That page gives the site, the date and the installation in one line. It then gives a verdict on each variant (no battery, with the battery, with the best battery) and compares them. The rest of the report follows, each part starting on its own page, charts only where they have something to show, and every page numbered.

Today `paintReport` lays the report out as three or more A4 pages: inputs, module fields and key figures first, then charts, then the money over the years, with long tables going on over the next pages. There is no summary page, and pages carry no number. I want a summary first, and I will put the assumptions and their sources on the page after it. The summary needs text that wraps and bold verdicts, and `line` gives me neither. So I am adding `paragraph` and a footer to `ReportLayout`. Each page then ends with the report's own text and "Seite n von N". This keeps page breaks inside the layout, and I avoid placing pages by hand.

The header comment has to describe the new order. It must say that each part starts on a page of its own, that the report now has four or more pages, and that every page is numbered. A chart with nothing to show is left out. `reportPageCount` has to agree with the new count, which probably needs a look. The CLI tests now read every page instead of stopping at three. A test should check that every page in a printed range carries "Seite n von N", counting from that range's first page, with N the total pages of the whole report. `pagesAreNumbered` does this check, and the test fails when pdfinfo counts no pages.